The serial and configuration types still use opaque legacy names: TComPort for the port, EComPort for its exception, K_PYLON for the pylon model, K_FILE for the file header and K_CONNECTION for the network link. The headers carry the same names. Nobody reading a test or a command can tell what these are without opening them, and the names do not match the rest of the codebase. The types should have descriptive names, and every caller, including the tests, should use them. Behaviour must not change: the same messages, the same baud codes and the same device paths.

Today this Windows serial test includes comm/EComPort.h, comm/TComPort.h and model/K_PYLON.h. It builds a TComPort and catches EComPort. It compares TComPort::DevicePath("COM7") against the \\.\COM7 form and loops over TComPort::br2400, br115200 and br9600. It also fills a K_PYLON so it can build a digits block. Nothing here is broken. The problem is only readability: the prefixes say nothing, so I am giving the types the descriptive names SerialPort, SerialPortError, PylonConfig, FileHeader and PylonLink. The enumerators also drop the terse "br" form and become Baud2400, Baud115200 and Baud9600.

I am doing a plain rename, with no aliases or compatibility typedefs for the old names. Keeping both would leave two spellings around forever. It is cheaper to move every caller now, ServiceCommands included, along with the pty-based serial tests and the log tests. One clash needs care. The POSIX port test defines a fixture class called SerialPort, and that would shadow the new type. I will rename that fixture to SerialPortTest.

Static members need the new qualifier too: DevicePath, ExistingPorts, RateOf, Timeouts and MessageFor. Any remaining TComPort, EComPort, K_PYLON, K_FILE or K_CONNECTION token will fail to compile, and a project-wide search should confirm none are left. Comments should follow as well, such as the one that says which side of the pty the port opens. The tests themselves should stay the same apart from names, because they are the proof that behaviour did not move. That covers the exact error texts with and without the "(Error: N)" suffix, COM1 and Baud9600 as the defaults, the device path mapping on both platforms, every listed rate opening successfully, and the emulator's 170 reply to header 20.